The printer driver's watermarks page and its pickers have no symbolic control, dialog or string IDs in the shared resource header. That covers the pickers for choosing which watermark to edit or delete and the dynamic-variable picker. Code that wants to work with these dialogs has to hard-code bare numbers that must match the dialog templates and string table. We want named IDs for every control, dialog and string these screens use, with the same numeric values the resources already use. Then the page's handling code can be written and read without guessing what a number means.

The header already names the IDs for other parts of the UI, such as the profile-name validation strings and the output options and fax cover page dialogs. The watermarks page has nothing there yet. That page has the order radio buttons (none, all pages, first and other pages, odd and even pages), two watermark lists with captions, add/edit/delete buttons, and an under/over page radio pair. It also uses three small dialogs: an edit picker, a delete picker and a dynamic variable picker. Without defines, any handler would need magic numbers, and a mismatch with the resource script would fail silently at GetDlgItem time.

I'm grouping the new defines in one block with short comments, the same way the neighbouring sections are organised, rather than spreading them by type. Values have to match what the dialog templates and string table already use, so I take them as they are and don't renumber. That is why they look scattered: for example, IDC_VARIABLE_TEXT is 1000 and IDC_WATERMARK_UNDER_PAGE is 1030. The on-top pair stays in the header even though the page hides it, so code can still find the controls to hide or read them. The list captions switch text depending on the order mode, which is why there are separate caption strings for all, other, first, odd and even pages.

Still to check: these values must not collide inside the same dialog or the same string table. For example, IDD_DYNAMIC_VARIABLE_PICKER at 101 sits beside string 103, and that's only fine because they are different resource types. The resource script and the page code probably need updating to use the names. A test, or a build check, should confirm that each named ID resolves to a real control in its dialog. It should also confirm that each IDS value loads a non-empty string.